Test support for the telemetry tests can only put a fake server on a fixed address and port, such as the agent port, by building a MetricsPeer. A MetricsPeer answers every request with the same settable reply. A new pipeline test needs one fake node agent that serves both the metrics samples and a VM's console log tail, choosing its answer by request target. That agent should get the same patient wait for a port that another run on the machine is still holding.

Right now the MetricsPeer constructor builds its handler and then loops until a FakeHttpServer can bind the given address and port. On a runtime_error it sleeps 200 ms and tries again. It gives up with the original exception once a three-minute deadline has passed. That retry exists because a parallel run elsewhere may hold the fixed gateway or agent port for the length of one test. The loop is buried inside the peer, and the peer's handler only returns the state's current answer, after running the state's optional hook. A test that wants an agent answering /metrics and /vms/vm-web/logs? differently has no way to get the binding retry.

I'll pull the loop out into a free inline function, listenFixed, in the same header and namespace. It takes a FakeHttpServer::Handler, an address and a port, and returns the unique_ptr to the server. MetricsPeer then passes its lambda into it and keeps the same behaviour: same deadline, same 200 ms pause, same rethrow. I could have added a routing mode to MetricsPeer. But that would turn a simple "settable answer plus hook" peer into a router. A plain handler is the more general shape, so a separate function is cleaner.

The handler is copied into each FakeHttpServer construction attempt, which is fine for a std::function. The new OneAgentServesSamplesAndLogs test uses it on 127.0.0.2 at kAgentPort. It should pin down that the tenant's metrics view picks up the VM, with its app id, vcpus and latest series value, and that the app logs endpoint returns the lines the agent served.